Two rough edges in the database tools. In the alias dialog, the location of a SQLite file or a folder of .dbf files has to be typed in by hand, with no way to pick it, and the field is narrow for a long connection string or a deep path. It gives no hint of what form each engine expects. In the database browser, record columns keep a default width no matter what they hold, so long values and names get cut off, and there is no way to read a truncated column name. Both should fit their content and be easy to fill in.

Today TfrmAlias puts edLocation straight into the form row with nothing beside it, so the only way to set a file or folder is typing. I want a Browse button next to the field. For SQLite it opens a file dialog, and for dBASE a directory chooser. For Postgres there is nothing to browse, so the button is disabled, and it has to follow cbEngine's currentTextChanged through UpdateButtons. The existing text is a start point only if it exists on disk. A connection string left over from Postgres would otherwise confuse the dialog. Once the field sits in an HBoxLayout, the form's "&Location:" label no longer gets the line edit as its buddy on its own, so I set that buddy explicitly. I also give the field a minimum width and a per-engine example as placeholder text. The button must not be autoDefault, or Enter in the dialog would open a file chooser.

In TmdiBrowser::ShowPage, headers go in through setHorizontalHeaderLabels and columns keep whatever width they had. I'll create a header item per column with the name as its tooltip. Then I'll call resizeColumnsToContents and clamp each width to a fixed maximum, so one long text value can't push the rest off screen. Names that are too long get elided in the middle rather than at the end, because columns sharing a prefix differ mostly at their ends.

The tests should check that the first column's header tooltip is the full name "claim_id" and that the column is at least as wide as its widest value, "O'Neill-7". For the dialog, Browse starts disabled for Postgres and becomes enabled after switching to SQLite. A scripted user then types a path into the modal QFileDialog's fileNameEdit and accepts, and edLocation must hold exactly that path. This depends on the non-native Qt dialog, which the test setup probably already forces, but it's worth a look.